When a monitoring run walks the drives, every file path it finds is kept in memory and the files snapshot is written only after the walk ends. On a system with a million files this doubles the memory held, and the window cannot let go of what it has shown. The file list should go to its snapshot as the walk finds each entry. The old guarantee must still hold: the target file keeps its previous contents until the walk succeeds, and a stopped, failed or over-limit walk leaves no stray temporary file behind.

Today every whole-file rewrite goes through ReplaceFileWith, which sits in an anonymous namespace. It refuses a read-only or directory target, makes a temporary file beside the target with GetTempFileNameW and the "rvx" prefix, and hands the open handle to a callback that writes. Then it flushes, and moves the temporary file over the target with RetriedWhileHeld. Because everything happens inside one call, the caller needs the full content ready first. ReplaceFileLines therefore takes a complete vector of lines and writes them in 1 MiB blocks. The walk has to finish building List2 before anything reaches disk.

The callback can't be stretched over a walk, since the walk is not inside the call. So I'll turn the same steps into a LineFileWriter object that lives as long as the walk does. The constructor does the read-only and folder-length checks and creates the temporary file. Add encodes a line with WideToAnsi, appends CR LF, and writes the buffer once it reaches kBlock. Write sends raw bytes. Commit writes what is left, flushes, closes the handle and moves the file over the target. The destructor deletes the temporary file if it was never committed, which covers the Stopped and TooManyFiles exits for free. ReplaceFileContents and ReplaceFileLines become thin users of the writer, so there is one code path and their outward behaviour should stay the same.

Failure handling is all in Fail. It has to read GetLastError before anything else runs, because closing the handle and calling DeleteFileW can change it. It then closes the handle, deletes the temporary file, clears temp_ and the pending block, and stores the error. After that, Add does nothing, Write returns false, and Commit returns the stored result. That matches the header's promise that added lines are dropped and Commit reports the failure. A few cases need care. GetTempFileNameW already creates the file, so a failed CreateFileW must still delete it, and Fail does that. A failed move must delete the temporary file and keep the target untouched. A successful move clears temp_, so the destructor leaves the renamed file alone. One real difference from before is that the read-only check now runs when the walk starts, not when the file is saved.

There is a new catch. The temporary file sits in the data folder, and the walk lists the data folder, so the snapshot could end up listing its own half-written temporary file. The walk already removes run files from that folder with runfiles::IsRunFile. I'll extend that filter to also drop the name TemporaryName reports, comparing with TextEquals.

Elsewhere, WalkLists gains a filesOut pointer, and Walk calls Add just before each push_back. That is after the maxFiles check, so nothing is written past the limit. WalkAndSave owns the writer, sets the pointer for the duration of the scan and clears it afterwards. It saves List1 as before, then commits the files list through a new SaveWrittenList. The wait-window progress steps move into a shared ShowSaving helper, so both saves look the same to the user. FollowedLists now takes a non-const WalkLists. Whether the window really does release its shown entries still needs a look in the host code.

Tests should pin down several things. A committed writer must produce exactly the bytes ReplaceFileLines did, including for an empty list and for lines past the 1 MiB block boundary. A writer dropped without Commit must leave the old target and no rvx*.tmp file. A read-only target must fail with access denied and leave no temporary file. A failed write or move must report the path and the right error. And a walk of the data folder must not list the in-progress temporary file.